The drawing cache throws away every cached look whenever the painter's pixel ratio changes. An item that scales slightly while it animates, or a layer tilted in perspective whose effective ratio shifts every frame, is re-rendered on each frame. That defeats the cache and costs time during animations. The cache should survive these small ratio changes and stay crisp.

Right now DrawingCache::paint reads the ratio from Painting::cachePixelRatio(painter) and compares it to m_pixelRatio. If the area or the ratio differs, it clears m_pixmaps, which is keyed only by state. Any continuous change in scale therefore gives a new exact ratio every frame and a full redraw. A perspective tilt has a second problem: the caller knows the ratio it needs better than the painter does. So I will drop m_pixelRatio and key pixmaps by state plus the ratio rounded up to a quarter. Only an area change clears the cache. I will also add an overload that takes the ratio explicitly, and the existing overload forwards the painter's ratio to it.

Rounding up keeps quality, because drawing slightly larger never blurs. I will subtract a small epsilon before ceil so that 1.0 or 2.0 doesn't tip into the next quarter through float noise. I will also clamp to at least 4 quarters (ratio 1) so that shrinking scales share one pixmap. The header comment needs updating to match. A test should check that render counts stay flat when the ratio moves within a quarter, that a new quarter renders once, that an area change clears everything, and that exact integer ratios aren't bumped up.